The opening comment of the shared chart helpers header no longer says what the printed chart actually takes from it. It names RotatePoint and AutoLimitMag as direct dependencies, and it misses others the printed chart now uses. RotatePoint itself appears to have no remaining callers. Readers need an accurate picture of what the printed chart depends on, and dead helpers should not be kept.

The header's opening comment says the printed chart borrows GridStep, FloorToStep, RotatePoint and AutoLimitMag. That list has drifted. As I understand it, the printed chart now takes the plain colours, SkyPoint, SetMapFont, the grid step helpers (GridStep, FloorToStep, GridRange) and kMaxSkyPathPieces from here. It reaches the automatic limiting magnitude only through SkyOfView, not directly. RotatePoint turns (x, y) about (cx, cy) in screen axes using CosD and SinD, and it seems to be used by nothing now. Leaving it declared with a careful formula in its comment would suggest it is still part of the shared surface.

I'll rewrite the comment to list the real dependencies. I'll delete the RotatePoint declaration and its definition in the implementation file, rather than keep it around "just in case". Before deleting, I still need to search the whole project for RotatePoint callers, including the chart layers and the printed chart. I also need to confirm the comment's new list matches what the printed chart really includes. No behaviour changes, so the check is simply that everything builds and links. The existing tests for GridStep and FloorToStep should pass unchanged.